When a video is exported, it is first written to a hidden partial file beside the output and renamed once finished. That partial file always has the same predictable name and is opened by path. So whatever already sits under that name gets truncated and written through, including a link that points somewhere else. Two exports to the same output also share one partial file. Each export should write only to a file it has just created itself. On failure it should leave nothing behind and never touch another file.

Today the writer builds the partial name as ".<output name>.part" in the output's directory. It passes that path to avformat_alloc_output_context2 and then to avio_open with AVIO_FLAG_WRITE. That call opens an existing entry by name, truncates it and follows a link if there is one. On success, Finish writes the trailer, closes the context with avio_closep and renames the partial onto path_. On failure, the destructor checks finished_, resets av_ and calls QFile::remove on the partial name. So the fixed name is the whole problem: nothing checks that the entry is one this run made.

I want the writer to create the file itself. Its name gets a random base-36 tag from QRandomGenerator. The open call uses O_CREAT, O_EXCL and O_NOFOLLOW, so an existing entry of any kind, links included, makes the attempt fail rather than be reused. On EEXIST I try another tag, up to 100 times. Any other errno ends the attempt at once, and errno is kept so the caller can report it through AVERROR. A small PartialFile class owns the name and the descriptor. It publishes by closing and renaming. On any other path it closes and unlinks the name. If the name has since been replaced, unlink removes only the name and never opens what it now points to.

I could keep avio_open and check the path beforehand, but the check and the open would still be two steps on a name. I could also hand FFmpeg a URL, but FFmpeg would still open a path. So FFmpeg gets a custom AVIOContext instead, from avio_alloc_context with a 64 KiB av_malloc buffer and write and seek callbacks over the descriptor. The write callback loops until the whole packet is written, because write may take less. The seek callback answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before lseek. The write callback's buffer parameter is const from libavformat 61 on, so I pick the pointer type by version. The format context is now allocated with no file name.

Teardown has to match. AvObjects can no longer use avio_closep. It frees pb->buffer and the context with avio_context_free, and then calls avformat_free_context whether or not pb exists. Without a close step, nothing reports a late write error. So Finish flushes after the trailer and checks pb->error before publishing. A failed close or rename still returns false with errno's text. Publish clears name_ only on success, so a failed rename still leaves the partial to be unlinked. Destruction order matters too. av_ must be declared after partial_, so the AVIO context, which writes through the descriptor, is destroyed before the file closes. That makes finished_ and the explicit destructor unnecessary.

Checks on writing over the animation's own source frames belong to the job rather than the writer. I probably only need to make sure the rename at the end still lands on path_ as before.

Tests should cover the following cases. A link or a regular file already named like an old-style partial beside the output stays untouched. A successful export leaves only the output, with no ".part" entries. An export that fails midway, for example an unwritable directory or a writer dropped before Finish, leaves no partial behind. Two writers to one output get distinct partial files. A seeking container such as MP4, which rewrites its header at the end, still produces a readable file.